In the transfer tests, the fast-link test that checks the receive low-water mark against the receive buffer reads SO_RCVBUF inline with its own getsockopt call and local variables. The low-water mark already has a small helper. Reading the buffer size should work the same way, so the callback stays short and the read can be reused.

The anonymous namespace already has ReceiveLowWater, which returns the mark from getsockopt or -1 on failure. Inside the OnPacketRecvd callback of the test OnAFastLinkTheMarkGrowsWithTheReceiveBufferToFourBlocks, SO_RCVBUF is read by hand: it declares a buffer and a socklen_t length, then asserts that getsockopt returns 0. I want a matching ReceiveBuffer(int socket) helper with the same shape: return the buffer size on success and -1 on failure. The callback then becomes one call.

Because the helper hides the return code, the assertion has to change. Instead of ASSERT_EQ on getsockopt's result, I assert ASSERT_GT(buffer, 0). That catches the -1 failure, and it also catches a nonsensical zero size, which matters because the test goes on to compare the mark against half the buffer. I make buffer const, as mark already is. The logic after that, which tracks highest and checks that the mark stays at or below half the buffer, should behave as before. Other tests may read SO_RCVBUF too and could use the helper, but that needs a look.